Devices get lent to a different patient over time, but `ombrelctl history` has no way to record who has a device from which day. It keeps a single patient label per device, so every exported use shows that one label, even for uses from before the device changed hands. Export also groups uses by calendar date, which splits a night's sleep use from the next morning's light-therapy use.

We need a command to lend a device to a patient from a chosen day, defaulting to today. Each exported use should then carry the patient of its own loan and the day it counts for, with days starting at a configurable time that defaults to noon.

Right now the usage text for `history` lists only list, export, report and sync. `list` describes each device "with its patient label". Export takes an output file, `--device` and `--archive`, and writes each use as `ombrel --export-history` does. There is no loan concept, so a device's history can't be split between patients, and a morning use is filed under its own calendar date instead of the night before.

I'll add a `lend` subcommand. It requires `--device` and `--patient`, and also takes optional `--clinic-id`, `--from` (YYYY-MM-DD, defaulting to today) and `--json`. The archive does the real work. If a patient with that name exists it is reused; otherwise a new one is made. A loan lasts until the next loan. A `--from` earlier than the current loan's first day gets refused, because it would take uses away from the current patient; the refusal carries the archive's reason. I'd rather store loans as dated ranges than overwrite the label. Overwriting is what the current code suggests, but it would rewrite the past.

Export gains `--day-split=HH:MM`, which must fall between 00:00 and 23:59 and defaults to 12:00. The CSV gains clinic_id, loan_from and day columns. An invalid use gets an empty day. The help text has to describe all of this, and "patient label" becomes "current patient". Tests should pin the new header, check that 07:30 on 03-06 counts for 03-05, and lend twice to confirm that each use names its own patient, that list shows the latest patient, and that an earlier loan is refused.